The panel-file start-up test checks more than it claims to. Besides the start values, it also writes "x" into lines 0 to 3 of the calibration panel's sensor-info box itself and asserts success. Cut that check so the test stays focused and less brittle.

In StartValuesAndEveryValueTheProgramWrites, after the popup's values and its DATA-RECORDER status text are checked, a loop calls ReplaceTextBoxLine on pCalib's CALIB_TEXTSensorInfo for lines 0 to 3 with "x" and expects 0 each time. That loop does not check anything the program wrote or read at start-up. The test is driving the text-box API itself, so it really tests the panel layer, not this file's contract. Line replacement is probably covered where text boxes are tested directly, since ReplaceTextBoxLine is still exercised in the panel tests.

I drop the loop and its comment and change nothing else. Later checks take the start values from parameter, not from that text box. Still, I should look at whether anything later in the test relied on those lines reading "x". The other suites are being trimmed the same way.